Opening the message database now reads the entire Messages table into memory straight away. Every program start pays for that, even when no error text is ever asked for. The read is also wasteful: it walks the table once to collect keys and then seeks each number again. I want the table read only when an error message is first looked up, and read in a single pass. The answers must stay the same as a seek would give. Looking up a message must also leave the current error state exactly as it was, because that error may be the one being described.

Right now `openMessageDatabase` opens the database and the "Messages" recordset on the "PrimaryKey" index, then calls `readMessages` before swapping the new handles into `gMsgDb`/`gMsgRs`. `readMessages` returns nothing unless the key field is a Long. Otherwise it walks the table once to gather every non-null key into a list, then goes through that list and seeks each number with "=", storing the "Value" of any match. An `Error` from that read is swallowed with `clearError()`, and the cached texts stay empty. `WindowsErrorMessage` then answers from the cache when there is one and falls back to a seek when there is not.

There are two costs. Any start that opens the database reads the whole table, whether or not a message is ever asked for. The read itself also does a full scan plus one seek per key. The seeks are redundant. The cursor is already ordered by "PrimaryKey", so the first record met for a given number during the scan is the one a seek for that number lands on. Keeping the first "Value" per key in one pass gives the same map. Null keys are skipped as before, and the non-Long case still returns nothing so those tables keep using the seek path.

To defer the read I'll keep a flag, `g_messagesRead`, next to `g_living`. Opening resets the cache and clears the flag, and so does closing. I considered reading in the constructor of the main objects instead. That would still charge every start that creates one without ever describing an error, so the read belongs in `WindowsErrorMessage`. It runs on the first call after an open and sets the flag before trying, so a table that fails to read is not retried on every call. After a failure the cache stays empty and the record-by-record seek answers instead.

The error state is the subtle part. At open time, clearing an error from the read was harmless. At lookup time it is not: the caller is very likely describing the current error, and wiping or overwriting it in the middle of the call would be wrong. So I'll take a copy of `currentError()` before reading and put it back afterwards, whether the read succeeded or threw. I need to check that `ErrorState` copies cleanly and that assigning it back restores everything `clearError` would otherwise touch.

The read moves the shared cursor `messages`. That is fine, because the fallback path always seeks before reading a value. The same cursor is used in both places, so nothing else holds a position on it between calls. Reopening replaces the handles and resets the flag, which makes the next lookup read the new table rather than keep a stale cache. I should probably also look for any other caller that relied on `gMsgTexts()` being filled right after an open, since it is now empty until the first lookup.

Tests should check several things. Opening the database does not touch the table until a message is asked for. The first lookup's answers match what a seek gives for each number, including a table with duplicate keys, where the first record in key order wins. An unknown number gives "* Unknown Error *". A table with a non-Long key, or one that fails to read, still answers through seeks. The error state is the same after `WindowsErrorMessage` returns as before the call, including when the read throws. Closing and reopening the database makes the next lookup read the new contents.